The port details view and the trap handler's port texts each build the list of ARP addresses for a port's MACs with their own copy of the same loop, and each copy scans the whole ARP table for every MAC. Both should share one lookup, so they stay consistent and large tables stay cheap.

Today `portDetails` walks `portMacs` for entries on this device and ifIndex with a non-empty MAC. For each one it builds a `PortMacAddresses` by scanning every `ArpEntry` in `arpTable`, appending an `ArpPiece` with the IP and a "-" placeholder name. `addPortTexts` repeats that loop almost word for word. That makes the work MACs × ARP entries, and the two copies can drift apart. I'll pull the loop into one function declared in the header next to `resolvedPiece` and call it from both places. Its comment will say it returns unresolved pieces and must be called with `dataLock` held, unlike `resolvedPiece`, which blocks and must be called with no lock held.

Inside it I'll use a per-MAC lookup on `arpTable` (`entriesOf`) instead of a full scan. I still need to check that `arpTable` offers that lookup. I also need to check that it matches MACs exactly as the old `==` comparison did, and that the order it returns IPs in is acceptable where the old code used table order. A MAC with no ARP entries must still give an entry with empty pieces. A test should cover a MAC with several ARP entries (all IPs, each with "-"), a MAC with none, and both callers giving the same result.